Status lines and copy-detail lines always go to the installed progress window whenever it exists and the global ShowMess setting is on. This ignores what the current run asked for. A run that wants no window, or a run whose messages are off, still writes into the memo. Each run should decide for itself where its status lines go, and that choice should end when the run ends.

Today ShowStatus decides on its own whether to write to the memo. It calls ProgressForm() and writes only when the form exists and Config.ShowMess is set. io_CopyFile makes the same check again when it sets up FileCopier->ShowProgress, and sets Memo whenever the form exists. The runner's process-wide toggle (SetRunWithoutWindow) can hold back the window. It cannot stop these two places from finding a form that already exists and writing to it. As a result, a caller's per-run options cannot reach status output.

I want one query, StatusMemo(), that both callers use. Outside a run it keeps today's rule: the window if it exists and ShowMess is on. During a run it returns whatever the run installed. The run installs this through a scoped object in this header, which sets the choice and gives back the previous one in its destructor, so early returns from Execute restore it. I could pass the memo down through every call instead, but status calls come from all over, so I'd rather keep it global. An empty function means no memo, and StatusMemo must treat it as null. Runs do not nest. Tests should pin down three cases: with showMess off, a run writes nothing to an existing window; outside a run the old Config.ShowMess behaviour still holds; and after a run the previous choice is back.